Servers and clients started from Python always run against a fixed deployment. Python code cannot choose the DNS and network setup they start with. Client name resolution and set_dns are documented as "not available yet". Python users need to pick the deployment that nodes use from the time they start, so resolution works through the real network.

The shared header currently declares helpers and one registration function per module part: server, client, objects and crypto. Nothing lets the server's start_real or the client's new_real hand a deployment configuration to the core. ClientNode::open and ServerOptions now probably accept a qz::DepConfig, so the bindings need one place that holds the deployment currently in effect. I am adding a new part, deployment_py.cc, that keeps that state and exposes it to Python. The header gets a forward declaration of qz::DepConfig instead of including the deploy header, so every binding file doesn't pull it in. It also declares current_deployment() and qz_add_deployment.

The other changes follow from this. The client calls current_deployment() before it releases the GIL and passes the value into open. The server sets opts.deployment the same way. Module exec registers the new part after crypto, and the resolve and set_dns docstrings drop "not available yet". Because the value is read at start, changing the deployment later should not affect nodes already running. A test should check exactly that, and that a newly started client resolves through the chosen DNS.